Several benchmark sources each carry their own identical copies of the helpers that build a path relative to the project root and load the example coils file. Each duplicate has to be kept in sync by hand. The benchmarks should share one definition, so the path logic and coil loading live in exactly one place.

Right now this benchmark defines projectPath, which takes __FILE__, truncates it at the last "bench/" and appends a relative path. It also defines exampleCoils, which reads examples/coils-example.txt once through readTestInductors into a function-local static and returns theInductors. The polish benchmark has the same pair. A third benchmark only has projectPath. I'll move both into a shared bench_support.h and include it from all three, deleting the local copies. That is better than leaving one copy in each file inside the anonymous namespace.

One subtlety is that projectPath depends on __FILE__. In a header that expands to the header's own path, so the header needs to sit directly under bench/ for the truncation at rfind("bench/") to still land on the project root. I should confirm that. The shared definitions also need inline or internal linkage so that more than one translation unit can include them without trouble. It's probably worth keeping the single static load, so coils are read only once per process.

There is also a duplicated include of geneticproc/gridsearch.h in this file. I'm leaving that alone. A useful check is that coilCount and the existing benchmarks still see the same coil set after the move.